The synthesized sound effects are all rendered at the same peak level, close to full scale. In play they come out far too loud against the music. When several of them overlap, for example an explosion during a volley of shots, they clip, because the mixer sums its channels with no headroom. Each effect should be set to a level that sits a few dB above the music and is consistent in perceived loudness with the others. Two or three effects together over the loudest part of a track should still leave room without distorting.

Every entry in the recipes table, from Strela through Victory, uses the same 0.89 in its third field, which I take to be a peak normalization target. The two other fields, which look like fade-in and fade-out in seconds, already differ per effect. Peak-normalizing to one value ignores how differently these sounds carry energy. A long broadband explosion like SynthBlastBig at 0.89 peak is far louder to the ear than a short click, and a sustained jingle like GameOver sits somewhere else again. So relative loudness is arbitrary. The absolute level also leaves no headroom, and since the mixer adds channels without headroom, stacking effects clips.

I'd rather not add a loudness-normalization pass to the generator. Tuning the per-recipe peak is the knob the table already offers. I'm choosing the peaks so each effect lands near -21.5 LUFS over its loudest 400 ms as the game actually plays it. Strela is the exception: the game plays it at 80 of 128 and repeats it while fire is held, so its stored peak is much higher (0.70) to offset the playback attenuation, and I aim it a dB below the others so continuous fire doesn't dominate. The big explosion ends up lowest, at 0.15, and the small one at 0.20.

The reasoning behind the numbers should live in a comment above the table, because the values otherwise look arbitrary. The fade times stay as they are. A useful test would render each recipe and check its short-term loudness against the target within a small tolerance. It should also mix two or three effects over a loud music bar and assert that no sample clips.